Each settings screen and its logic get a model only as a device name. Each one then looks up the profile, the model description and the key layout on its own. When a name is outside the catalogue, the logic silently does nothing, so every operation carries null-profile guards. The screen should instead be handed the model's description directly, so a screen can only exist for a known model and the guards go away.

Today SettingsLogic is built from a device name. initSetting looks up the profile in DeviceRegistry and the description with modelDescription. If either is missing, it resets the profile to null and returns. Because a null profile doubles as the "not started" marker, initialChannelTarget, changeChannel, changeMode and previewLedColor each check st.profile first. SettingPage repeats the same lookups, asserts they succeed, and also fetches the key layout by the lowercased name. I want both constructors to take a const ModelDescription& from the catalogue, kept for the whole run. The profile then comes from description.profile and the name from description.deviceName, which removes the failure path. SettingPage can hold a reference and use description.keyLayout(direction).

A null profile no longer means "not started", so initSetting needs its own _started flag to keep the "only the first call does anything" promise. In the header I forward-declare ModelDescription and update the comments to say the description comes from the catalogue and outlives the logic. The places that construct SettingPage, probably the ten model screens or their factory, still need a look so they pass the catalogue entry. Tests should check three things: a second initSetting call does nothing, changeChannel with an unknown label still reports the read error, and the state's profile and deviceName match the description right after construction.